When the records window refuses a library change (adding or editing an asset, adding or removing an expectation, or a refusal reported in the message bar), it shows the library's reason exactly as the command-line tool words it. That wording tells the user to run varne commands, which is no help in the window. The reason itself should stay, but the suggested way forward should point to the window's own menus, such as Assets > Edit Asset or Assets > Unassign.

The note prompt also needs fixing. It is a one-line input box, which does not suit a note that may run to several lines. Notes need a proper multi-line editor.

In LibraryChanges, each edit goes through EditLibrary. When the library refuses, the refusal comes back as outcome.text and is passed straight on. In addAsset and edit, the dialog callbacks return that text, and the dialog shows it as its problem. In expectationEdits, the add and remove lambdas put it into "The expectation was not added: %1" and "...not removed: %1". These strings come from the library layer that the varne command also uses, so their advice is written for someone at a shell. A window user reading "run varne ..." has no such command in front of them.

The fix belongs in one shared place. I don't want to change the library's wording, since the CLI still needs it and the tests check that the window's reason matches what varne prints on stderr. I'll add a small translator, LibraryRefusalInWindowWords, in a new records/WindowWording header. It keeps the library's reason and swaps only the trailing way-on advice for the window's menu path. I'll call it at each refusal site here. RecordsWindow should also pass the told() signal through it, because refusals such as removeAsset reach the user through the message bar, not a dialog. In LibraryChanges I'll only translate when outcome.made is false, so success text stays untouched there. Edge cases: text with no command advice must pass through unchanged, and translating text that was already translated must be harmless, since a told() message may be an expectation string already built here.

For notes, QInputDialog::getText gives a single QLineEdit. A multi-line NoteDialog, built from the short test id, replaces it. It should expose its editor and return the text through note(). Because Return then inserts a newline, accepting needs another key, and Ctrl+Return is the natural choice. The check for blank notes stays with the library: a note of only spaces still goes to EditLibrary and is refused with the library's reason. With the QInputDialog include gone from this file, the NoteDialog and WindowWording headers come in.

The tests should pin down several things. The part of the dialog's problem text before " (" must match varne's stderr, and the text must contain "(Assets > Edit Asset changes it)". A refused asset removal must mention "Assets > Unassign" and must not mention "varne". The note test should drive NoteDialog through editor() with Ctrl+Return and check that a blank note is still refused.